Pressing Enter in the "go to page" dialog does not reliably confirm it. The OK button is not marked as the default button, unlike in some other dialogs. The dialog should accept on Enter, so jumping to a page works from the keyboard, consistently with the rest of the app.

CGoToPageDlg builds its button row by adding a plain wxButton with wxID_OK and a Cancel button to a wxStdDialogButtonSizer. Nothing marks OK as the default. A few dialogs, such as the preferences and duplicate dialogs, call SetDefault by hand, so behaviour differs from dialog to dialog. I don't want to repeat an ad hoc SetDefault call here. Instead I'll route this dialog through the shared dialog_support::DefaultOkButton helper, including ui/dialogs/DialogSupport.h. The same swap goes into every other dialog that creates its OK button inline, so the default-button rule lives in one place.

I keep the explicit "OK" label and the German "Abbrechen" Cancel button unchanged. The button must still carry wxID_OK so the sizer's Realize and the text validator's transfer on OK keep working. A manual test should check that typing a page number into the count field and pressing Enter closes the dialog with that value. It should also check that Cancel and Escape still dismiss it.